The codebase's formatting is inconsistent with the narrower line width we now want. Many declarations, constructor signatures, loop headers and one-line function bodies run past it, and short bodies and case labels are squeezed onto single lines. This makes side-by-side review and reading in narrow editors awkward. The sources, including the TextFormat header, should be reflowed to the narrower width and the expanded layout for short bodies and case labels. There must be no change in behaviour, signatures or default arguments.

The TextFormat header declares a constructor and a static `create` factory, each taking thirteen `std::optional` parameters that all default to `std::nullopt` except the constructor's first, `font`. Both parameter lists were wrapped for a wider limit. `create` aligns its parameters after the opening parenthesis, one per line. That works only because the limit leaves room after the long `static std::shared_ptr<TextFormat> create(` prefix. Under a narrower limit, aligning after the paren wastes most of each line. So the formatter breaks right after the open paren and indents the parameters by a fixed amount, packing two per line. The constructor keeps paren alignment but its lines are reflowed so none overruns. The matching definitions in the implementation file get the same treatment, as do long conditions, arithmetic expressions, single-line function bodies and inline case labels elsewhere in the project.

I am doing this by running the formatter with the updated settings over the whole tree, not by hand-editing the files that happen to overrun. A project-wide pass keeps everything consistent and lets a format check in the build enforce it afterwards, probably. Only the configuration is decided by hand. Hand-wrapping would drift from what the tool produces and be undone the next time someone formats the file.

Nothing semantic may move. The parameter names, their order, their types and every `= std::nullopt` default must stay exactly as they are, because callers rely on positional defaults. The declarations must still match their definitions. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter should also leave every file untouched, which shows the tree is at a fixed point under the new settings.